On a terminal, the overwrite question comes out garbled. Its two sentences are joined by a carriage return, so the first sentence is overwritten. Users should see both sentences on separate lines, followed by a clear yes/no hint, asked once per run.

Today Captions exposes OverwriteQuestion(), which joins the default Russian sentences with "\r". That separator suits a message box but not a console. On a terminal the cursor returns to column zero, so "Перезаписывать эти обьекты?" prints over "Обнаружено совпадение имен обьектов.". The install test only looks for the second sentence, so it never catches this. I want the console prompt to read both sentences separated by "\n" and end with " [y/N]". That means the terminal text should be built where it is asked, not taken from the caption's dialog form.

The Captions test should stop pinning OverwriteQuestion() to the "\r" form, since that composition probably moves or goes away. Whatever carries the dialog text still needs a look. I keep the NoFile check and note why: its trailing blank matters because a path is appended after it. The install test should match the full two-line prompt with "[y/N]" and confirm it appears only once per run.